The access specifiers in the MainWindow class declaration (public, signals, protected, private) start flush at column zero. That doesn't match the indentation the project's formatting convention expects. They should be indented to match, so the header is consistent and formatter runs don't keep producing noise.

In the MainWindow declaration, the section labels public:, signals:, protected: and private: sit at column zero. The members under them are indented by four spaces. The change I want is purely cosmetic: give each label a two-space indent so it sits halfway between the class keyword and the members. That is the usual outcome of an access-specifier offset in a clang-format style, and the formatter probably demands it. Nothing else changes. The constructor, AllowClose, the signals such as commandTriggered and entryChosen, the overridden event handlers, and the private helpers AddCommand and BuildMainMenu all keep their text and order.

I am not reflowing member lines or comments, only the four labels, so the behaviour of the class stays exactly the same. The moc still recognises signals: with leading whitespace. Other headers in the project probably carry the same column-zero labels and need the same treatment, and that still needs a look. No test applies beyond the build still compiling and a formatter check passing cleanly on this header.